The many-years offers test pins the leave-alliance level only for the panel whose cohesion is 45, which divides to 4.5 and rounds to 4. That single case cannot tell round-half-to-even apart from plain truncation. Cover a second alliance, with cohesion 55, whose level must come out as 6, so the rounding rule is really checked.

Today the test sets only `mei_kessoku[1] = 45`. Whenever a `kLeaveAlliance` offer appears for p == 1, it asserts that the level is 4, with the message "45 / 10 rounds to even". The trouble is that 4 is also what truncation gives, so a level computed by integer division would pass too. One way to tell half-to-even apart from truncation is a half value that rounds up. So I also set `mei_kessoku[2] = 55`, because 5.5 rounds to 6, and then widen the check to p != 3, expecting 4 for panel 1 and 6 for panel 2.

That condition covers p == 0 as well. From the lines I have, I can't see what cohesion panel 0 has or whether `ini_Mei_rtn` can give it `kLeaveAlliance` offers. I need to check this before relying on p != 3, and if panel 0 can get such an offer, narrow the condition to panels 1 and 2. Panel 3 stays unchecked. I should also confirm that panel 2 actually draws leave-alliance offers at some point in the 1500 years, or the new case proves nothing. Finally, the assertion message should name both divisions.